The test suites each handle scratch folders their own way. Some copy a small mkdtemp-based folder struct. Others put fixed-name folders under the gtest temp directory and remove them by hand in SetUp and TearDown. One test also points PATH at the shared temp directory itself. The fixed names mean parallel or repeated runs can collide. Folders are left behind when a test stops early. Ignored errors differ from copy to copy. I want every test to get its own unique, automatically cleaned scratch folder, all done in one consistent way.

In this codec coverage file, scratch space comes from a local TempFolder struct. It calls mkdtemp on a fixed "/tmp/orbelle-codecs-XXXXXX" pattern, keeps an empty path if that fails, and runs remove_all with an ignored error_code on destruction. Beside it sits a WriteFile helper that dumps a byte vector through an ofstream. The movie source tests carry an almost identical TempFolder with an "orbelle-media" prefix. That copy assigns mkdtemp's result straight into a path, with no null check, and calls remove_all in a form that can throw. The end-to-end and scene tests build fixed-name folders under ::testing::TempDir() and clean them up by hand.

The cause is duplication, with no shared helper to lean on. Each copy made its own choices about failure and cleanup. The fixed-name folders also fall apart when two runs share a temp root. They are left behind whenever a test aborts before its cleanup, since the install test's ASSERTs can return before its closing remove_all. I plan to move all of this into one support/TempDir.h. It will be a TempDir constructed from a name prefix, exposing path() and a Write(name, bytes) helper that writes into the folder. I chose this over keeping the codec file's TempFolder and sharing it. A class with an accessor and a write method covers the codec file's WriteFile use too, and every suite gets the same unique-name, recursive-removal behaviour. TempDir's own failure handling, and whether it still sits under /tmp or under the gtest temp directory, needs a careful look when I write it.

In this file, SetUpTestSuite makes a TempDir("orbelle-codecs") held in the static unique_ptr, and Made() joins names onto s_folder->path(). The three spots that wrote spliced, cut or shortened bytes now call s_folder->Write with the target's filename(). This works because joined, cut and shortened all come from Made() and so already live in that folder. Write takes a file name relative to the folder, so passing the full path would be wrong. ReadFile stays where it is, since it reads ffmpeg output by full path.

In the fixtures I hold a TempDir member, with folder or root as a const reference to temp.path(). Member order matters here. The TempDir must be declared before the reference that binds to it, and it must exist before SetUp copies fixtures in. The open-from-anywhere test still creates its "a b" subfolder under root itself. The install test's prefix contains a space, so TempDir has to accept that in its prefix. The PATH test gets its own empty TempDir rather than the shared temp root, which might contain a zenity. I can drop the hand-written TearDown overrides where they only removed folders.

No new behavioural test is needed. The existing suites are what must keep passing. What they should show is that each fixture's folder exists and is writable during the test, that files written through Write appear at the paths Made() returns, and that nothing is left behind after the process exits, even when two runs happen at once.